When the home, support or help page is opened from the main dialog and no web browser can be started, nothing happens. The user sees no error and never gets the address. A failed open should instead show an error box that says no browser could be started and gives the full address, so the user can open it by hand. Starting the updater is not a web page and should not show this box.

Today CMainDlg calls shell::openUrl directly for IdHome, IdSupport, MenuHome and MenuHelp and ignores the bool it returns, so a failure is lost. There is a second problem: that return value is not a reliable sign that a browser took the page. QDesktopServices::openUrl only says whether the page could be handed on. In record mode openUrl always returns true. So in the shell code I will run xdg-open where findExecutable locates it and judge by its exit code, waiting a short while. An opener still running after that counts as success. Recording also gets a browserStarts setting, which MainDlgSettings passes through as shellBrowserStarts, so tests can simulate a missing browser.

In the dialog, each of the four call sites goes through one helper, openPage. I prefer one helper to four inline checks so the message wording stays the same everywhere. openPage shows a CMsgBox Error with an OK button, and the text ends with url.toString(). The updater path stays as it is. Tests should pin down the following. Each page trigger with no browser shows exactly one box, whose text starts with "No web browser could be started" and ends with the address. The updater trigger shows no box. The dialog stays visible afterwards. The about box link probably needs to follow the same rule, and the test expects its link color to stay unvisited.